When `codesign -dvvv -a x86_64` is pointed at a binary that has no x86_64 slice, such as the esbuild executable, it must not quietly describe some other slice. It should fail with status 1 and say that the executable has no code for architecture x86_64. Showing a different architecture's signature misleads anyone inspecting a specific slice.

The esbuild real-world test already checks what `codesign -dvvv` reports for the executable's ad-hoc, linker-signed signature, and that spctl rejects it with "no usable signature". It never asks for an architecture the file lacks. I suspect the slice selection falls back to whatever slice is present when the requested CPU type is missing. That fallback would print valid-looking details for the wrong code. The loader already takes a CPU type; `loadCodeObject` is called with `macho::CPU_TYPE_X86_64` elsewhere. So the fix probably belongs where the `-a` choice is resolved: a missing slice should be reported as an error, not substituted.

The test should pin the exact outcome for `codesign -dvvv -a x86_64` on the esbuild binary. Exit status must be 1. Stderr must be exactly the path followed by ": the executable has no code for architecture x86_64" and a newline. Matching the whole stderr, not just part of it, makes sure no details from another slice are printed alongside the error. I still need to check whether other callers rely on the fallback.